The app's settings file is handed straight to JUCE's XML reader. That reader first reads the first 8 kB of the file on its own. If the root element's start tag does not end within those bytes, or if a multi-byte character is cut at the 8 kB boundary, it can read past the end of its buffer. Settings files like that should be refused with a clear reason before JUCE ever reads them. Ordinary files must still load fully, including ones with a byte-order mark or long values.

Right now the settings text goes to JUCE's properties-file and XML reader unchecked. That reader looks at the first 8 kB alone before parsing the whole file. When the root element's start tag runs past that window, and especially when a character such as a four-byte emoji straddles byte 8192, it reads beyond its buffer. I can't change how JUCE reads, so the guard belongs on our side: a check that takes the raw bytes and returns an empty string when JUCE can be given them, or a short reason otherwise.

The check needs to do two things. It must confirm the text is UTF-8, and "it is not UTF-8 text" covers a stray lead byte. It must also find where the root element's start tag ends and require that end to fall within the first 8192 bytes. Otherwise it returns "its root element's start tag runs past its first 8 kB". I could reject any file larger than 8 kB, but that would refuse valid settings carrying a long value after the root tag, so the rule has to be about the tag's position. Trimming or re-encoding the file would also change what the user saved, so refusing it with a message is better.

The edge cases are where the tag's end lands. A tag ending exactly at 8192 bytes passes. One ending at 8193 fails. A four-byte character whose bytes span the boundary fails as well, because the tag ends later. A byte-order mark before the declaration must still be accepted. A long comment before the root pushes the tag past 8 kB and must be rejected even though the file is otherwise well formed. The code path that loads settings then has to run this check before it builds a juce::PropertiesFile; I still need to find that call site.

The test should pin the check's exact messages for each of these cases. For every case the check accepts, it should also write the text to a temporary file and load it with juce::PropertiesFile. That confirms the trailing filterState value reads back as "abc", so anything we let through, JUCE reads in full.